Dialogs build their drop-down lists in two steps, creating an empty combo box and then filling it, with the entry names written inline at each call. The tick and sub-mark ranges also follow mixed conventions: one dialog passes a choice count minus one. Every dialog should build its lists one consistent way, from named tables and clear upper bounds.

Right now this header declares FillChoiceCombo, which adds a fixed list of entries and sets the current index, and FillMarkCombo, which adds "None" and then the numbers from `first` to `last` inclusive. Each caller creates the QComboBox itself and then fills it. The bounds are inconsistent. The slider dialog passes kSliderTickChoices as `last`. The pivot tracker passes kPivotTickChoices for ticks but kPivotSubMarkChoices - 1 for sub-marks. That mix of meanings is easy to get wrong. The inline names, such as the Dec/Hex/Bin literals and the lamp colours, also sit apart from any count that says how many there should be.

I'm moving the dialogs to combo creators in a separate value-groups header. Those creators take a sized array of names, or a first count and a most count, and return the finished widget. Once the dialogs use them, these two fillers have no callers left. I remove them from this header and its source, and kNoneEntry from the source, rather than keeping two ways to do the same thing. The pivot tracker's sub-mark enabling moves to a helper that returns both the index and the enabled state. Tests should check three things. A count combo should put "None" at index 0 and then every number through the most count. The stored index should still select the same entry as before. When ticks rule out sub-marks, the sub-mark combo should reset and become disabled.